When a delete operation shows its progress form, pressing Cancel on that form has to stop the whole operation. It should stop cleanly after the item currently being handled and leave the remaining files alone. Users expect Cancel to halt a long batch. Otherwise the batch runs to the end or stops partway in an unclear state.

The case I need to cover is a Cancel click that arrives while a confirmation question still holds input. The user answers "Yes" to the MessageDlg for a.txt and clicks Cancel on the ZylFileProgress form right away. That click probably only gets handled after the question closes, once the progress form is active again. So the operation has to check the cancel state between items, not only before it starts. It should finish deleting a.txt, report failure from Execute, and not touch b.txt. I still need to look at how the progress form's Cancel feeds back into the item loop and the event sequence.

The test pins down exactly this. Execute returns false and only one question is asked, so loops_ has size 1. In/a.txt is gone and In/b.txt still reads "beta". The event list is {"FailDelete", "Done"}, which means the cancelled item is reported as a delete failure and the Done event still fires.